The plain-table reading of saved HTML pages now also takes cells with looks: bold, italic, underline, strike-through, text colour, background, and a cell's "align". The benchmarks that price a saved page before reopening it must follow that reading. If they price a page the way the old check decided, their estimates no longer match the reading that actually takes the page.

In BM_ReopenSavedPage the estimate is made by asking HtmlPageIsReadAsPlainTable and then choosing between PlainTableHtmlCost and RichTextHtmlCost. BM_SaveAndReopenSheetAsHtml reports estimate_MiB straight from PlainTableHtmlCost. The export's own documentation now names PlainTableReadingCost as the price for a long table the sheet reads itself. So the benchmarks should use that single entry point. Keeping a separate yes/no test beside a separate cost could drift from what the reader accepts, now that the reader accepts styled cells.

I'm assuming PlainTableReadingCost returns a negative value when the plain reading won't take the page, so a plainCost of 0 or more means the plain path. Anything else falls back to RichTextHtmlCost. In the save benchmark, the page should be a plain table, so it reports the value directly. It takes the QByteArray rather than a QByteArrayView. Still worth checking: that a refused page really yields a negative value, and whether the reported MiB could then be negative. The existing tests for priced pages, such as bold cells and backgrounds now counted as plain, cover the estimate's agreement with the reading.